The test helper that builds a Czech locale (comma decimal separator) under the test output directory can leave a half-built locale behind if a run is interrupted or fails midway. Later runs then trust that broken directory because it exists, and locale-dependent number tests fail or skip for no clear reason. Locale generation should either produce a complete locale or nothing at all.

Right now the helper first tries a list of system locale names and checks that `decimal_point[0]` is a comma. If none of them works, it runs a shell command: `mkdir -p` on the locale dir, then `test -d` on `cs_CZ.UTF-8`, and only if that directory is missing does it run `localedef` straight into the final path. Because `localedef` writes in place, an interrupted or failed run can leave a partly written directory. The `test -d` check treats any existing directory as good, so the bad one is reused from then on. The exit status is also not checked against what is actually on disk.

I'll have `localedef` write to a temporary path named with `getpid()`, which means including `unistd.h`. Then `mv -T` moves it to the target, the temp is removed either way, and the command ends with a final `test -d` on the target. A finished locale then appears in a single rename. If another process got there first, `mv -T` onto its non-empty directory fails, and we simply keep its result. The output must stay a path and not a bare name, because a bare name would make `localedef` write into the system locale archive. The existing `setlocale` plus `decimal_point` check still decides success afterwards.